When a dialog is too big for the screen and gets shrunk into the work area, its report-style list views still size their columns with the screen-wide dialog units. The columns then come out too wide for the smaller dialog, clicks can land in the wrong column, and widths the user drags are reported back wrongly. Model code also has no way to ask how wide a list-view column must be to show a given text whole without the list cutting it. Column widths should follow each dialog's own scale, and such a fitting width should be available, never too narrow.

Today the list view turns the model's column widths (template pixels, an average character `kTemplateCharWidth` wide) into native pixels with `NativeCharWidth()`. That reads `GetDialogBaseUnits().cx` from the driver, one value for the whole screen. The driver is starting to shrink oversized dialogs into the work area and give each of them its own smaller base units. It exposes them through `BaseUnitsOf(h)`, which otherwise falls back to `GetDialogBaseUnits`. A list inside such a dialog would keep converting with the screen-wide value, so its columns would no longer match the scaled layout around it.

The fix is to make the conversion depend on the window. `NativeCharWidth`, `NativeWidth` and `ModelWidth` each take the list's `HWND` and ask `BaseUnitsOf`. Every caller passes its handle: `ColumnAt` for hit-testing, the sync that inserts columns and resets their widths, and the `CallAfter` handler that reports a user-dragged width through `UserColumnWidth`. All conversions for one list then share one scale, both ways. That matters for the sync check, which leaves a native width alone when either it equals the converted model width or it converts back to the model width. If the two directions used different units, the widths would keep fighting. When no driver is installed, the fallback stays `kTemplateCharWidth`, so conversion is the identity.

The second need is a width that fits a text. I want this measured by the native list itself, with its font. Setting the column to autosize and reading the result back would change the shown column behind the model's back, and it only fits the rows already present. So I measure the text with the list's `GetTextExtent` and add what the cell takes besides the text. The list draws the text a little in from the left edge, and it only draws it uncut when it ends some pixels before the right edge. I keep that as one constant of 8 pixels, `kCellMargins`, with a comment saying what it covers.

The result is converted to model units and rounded up rather than sent through `MulDiv`, which rounds to nearest. When the model later pushes that width back, `NativeWidth` yields at least the measured native width, so the text is never cut by a pixel of rounding. To reach the per-window units from the `CWxReportList` found by `dynamic_cast`, the list needs to hand out its handle, so I give it a `Handle()` accessor. A window that is not a list view returns 0, matching `WxListViewRowHeight`.

Elsewhere, the driver's `GetListColumnWidthFor` override has to call the new helper through `NativeOf`, and its declaration in the header already describes it. `FitToContents` also switches its slack to `BaseUnitsOf`, so list boxes and list views agree on the scale.

A test should set a column to the returned width for some text and check, through the cell-ink helper, that the ink starts inside the cell and ends before the cell's right edge. It should run in a normal dialog and in one shrunk into the work area. In the shrunk one, the native column widths should shrink with that dialog's base units, and a user resize should come back as the same model width it shows.